Right now zenfold always picks its stream conversion kernel on its own. That makes it hard to test each kernel or to compare their speed on one machine. Users and tests need a way to ask for a named kernel through the environment. A name this build or processor cannot run should leave the normal choice in place.

Today main opens the output and decides between convert_stream and convert_lines. The stream path needs a non-terminal output and a successful prepare_stream_conversion. Which kernel runs inside the stream path is never something a caller can steer, so a test can only reach whatever this processor happens to pick. I want an environment variable, ZENFOLD_KERNEL, because it reaches the program without changing the command line. I read it with std::getenv, which needs cstdlib, and pass the result to a force_stream_kernel helper before prepare_stream_conversion runs. Then any preparation sees the forced choice.

The helper has to accept a null pointer when the variable is unset. It must also treat an unknown or unsupported name as "keep the default" and not fail. That helper and its kernel table probably live in the stream conversion code and still need writing there. Tests should run each kernel by name and check that the output is the same. They should also check that a bogus name still produces correct output.